Input prompts always open with an empty field. When the program asks for a value that already has a sensible current or default answer, the user has to retype it from scratch. The prompt should be able to start with that text already filled in, ready to accept or edit.

Right now QtUserInterface::InputBox takes only a prompt and a title and overrides the UserInterface version. So the dialog can only start empty, and it returns nullopt when the user cancels. To let callers seed the field, I add a third parameter, text, that defaults to "". Existing two-argument callers then keep compiling and still get an empty field. I prefer this over a separate overload, because every implementation keeps a single entry point. The base class in UserInterface has to change its signature in the same way, or the override breaks. The test double AnsweringUI also needs a third unnamed parameter. It keeps answering from its queued inputs and ignores the initial text.

The Qt implementation should put text into the edit field before showing the dialog. Cancel must still give nullopt, even when text was filled in. Accepting unchanged should give back exactly the starting text. A test should check both of these cases, and that an empty default still behaves as before.